The "On-line" > "Boleto loja virtual" menu gives no way to reach the bank accounts used by the online boleto service. The only way to edit one of these accounts is to open the general bank-account register and find it there. The online menu should have a "Contas bancárias" submenu. It offers "Nova" to create an online account, and under each active online account it offers "Editar" and "Formulário exemplo". The submenu should always reflect the current accounts, so a renamed or newly saved account shows up the next time the menu opens. Saving from there must still send the account to the online service.

Right now the test for the online actions builds a TFormCadContaBancaria directly, loads the first account with LoadAccount and calls SaveAccount. That proves an online account's save reaches the service, but it does not match how a user gets there. No menu path exists. I plan to add a submenu under the online menu, with the object name "ContasOnline". It is cleared and rebuilt on aboutToShow from CONTA_BANCO rows where FL_GERARONLINE_CB=1 and FL_DESATIVAR_CB=0. Each account becomes a submenu titled with its description, holding "Editar" and "Formulário exemplo". Building it once at registration would be simpler, but then an account saved or renamed in the meantime would not appear. Rebuilding it each time avoids that. A KxError during the query is caught, so the menu still shows "Nova" instead of failing.

Opening the register checks permission 45, and the example form checks permission 46 and onlineLiberado. A new account is created with NewAccount(1), and cbGerarBoletos is set so that it is an online account. Editing runs LoadAccount and returns quietly if that fails. The form runs as a modal exec() parented to FormPrincipal.

The test has to follow this real path. It calls JanelasDoPrograma::registrar, finds the "ContasOnline" menu, and emits aboutToShow. Then it finds the "Conta web" submenu and takes its first action, which must read "Editar". Because the dialog is modal, a zero-delay QTimer::singleShot picks up QApplication::activeModalWidget as the register. It changes edDescricao and clicks btSalvar once the test has triggered the action and the modal dialog is running. Afterwards the test emits aboutToShow again and checks that "Conta da loja" is now listed, which pins down the rebuild. The existing checks on the last request still apply: the path sincro_contab.php, DESCRICAO and MD5Empresa. The test needs the QMenu and algorithm headers for std::any_of.